When a binary point-cloud file holds a coordinate stored as a double that is too large for a float, the read fails with a message naming the point index and the field. It does not say where in the file the bad value is, so finding it with a hex viewer means working out the offset by hand. For uncompressed binary data the error should also give the byte offset of the value in the file. Compressed data has no such position, since the value lives in unpacked memory, so its message should stay as it is now.

Right now `checkRange` returns early unless one of the three coordinate types is float64. Otherwise it walks every point and axis and uses the `at` callback to get a pointer to the raw value. If `coordinateBeyondFloat` flags it, it throws a `ReadError` of the form "point N, field NAME: VALUE is out of the range of a float". It has two callers. `readBinary` passes a lambda that points into the mapped file at `h.body + i * l.step + l.offset[axis]`. `readCompressed` passes one that points into the unpacked column buffers. So in the binary case the pointer already lies inside the file's bytes, and the offset is just that pointer minus the start of the file.

I'll give `checkRange` a `const char* file` that marks the start of the file, and build a "byte K, " prefix from `value - file` when it is non-null. `readBinary` passes `file.begin()`, assuming that is the base of the mapped bytes that `h.body` points into. That needs a check, or the offset will be wrong. `readCompressed` passes nullptr, because a pointer into the unpacked buffer has no meaning as a file position. I considered having the `at` callback return an offset too, or computing `h.body - file.begin()` plus the stride inside the binary lambda. A base pointer is simpler. It keeps the callback as it is and does the subtraction in one place, and nullptr is a clear way to say "no position". The comment above the function should explain what the new parameter means.

Edge cases: the error fires for the first offending point and axis in loop order, so the byte reported is that value's first byte. The ternary yields a std::string, since the "" in the other branch converts to one, so the concatenation with the rest of the message types correctly. Tests should load a binary file with a double x, y or z beyond float range at a known point and check that the message starts with the exact byte offset. A compressed file with the same value should give the old message with no "byte" prefix. Any existing tests that match the binary message exactly will need updating.